The HTTP client cannot fetch https feeds. Such URLs fail instead of connecting over TLS, whether the connection goes direct, through a firewall, or through a proxy. The client also cannot ask for compressed bodies or decode them, and it has no ETag validators for conditional fetches. Many feeds are served only over https, and gzip and conditional requests save bandwidth on repeated polling.

Today PrepareRequest fails with kErrUrlScheme for any scheme other than the default or "http" when no proxy is set. With a ProxyServer, every request goes to the proxy in the absolute form, and OpenConnection points host and port at the proxy. An https request to a proxy has to go through CONNECT, and then the client speaks TLS to the origin itself. So I add Secure() to test the scheme. viaProxy and the absolute form then apply only to non-TLS requests. For https plus a proxy, the connection targets the real host, and the tunnel is routed through the proxy. A firewall together with a proxy under https would mean two tunnels in a row, which the connection cannot do, so that case has to fail early. The tunnel layer gains a proxy route that hands off to TLS once it opens.

For compression, I store acceptEncoding_ and pass whether it is non-empty into parser_.Start, so the body is decoded on the fly. I also add ifNoneMatch_ and keep lastETag_ and lastModified_, clearing them on each request. Tests should cover https direct, through CONNECT, and the firewall+proxy refusal, plus gzip and deflate decoding and the validators being reset.